Loading a large binary mesh first zero-fills room for every facet before reading any of them. A stop or failed read on the first block therefore only lands after that whole buffer has been cleared. Early stops should take effect promptly, and loaded results must stay the same.

In append_binary_facets the soup is resized to start + 9 * count up front, which value-initialises every float. Only then does the loop read blocks of up to kRecordsPerRead records. When the check inside the loop fails, it shrinks the soup back to start and returns -1. That early exit comes after a full pass over memory sized by the facet count, so a large count makes the stop slow. I keep the single allocation by calling reserve for the full size. Then, per block, I grow the soup to start + 9 * (appended + n) and compute out from appended. Because the capacity is reserved, that resize never reallocates, so only the current block's floats get zeroed.

Facets that fail facet_is_finite are probably not counted in appended. The size set for a block can then run past the kept data, and the next block's resize pulls it back to the right place. I still need to check that the code after the loop trims the soup to start + 9 * appended. A test should show that a stop on the first block returns -1 with the soup at its original size. It should also show that a normal load gives the same floats as before, including non-finite facets dropped near block boundaries.